The Lifecycle and Settings test suites carry several narrow tests that add little. They check that the guide text contains a fixed phrase, that a stored instrument set text reaches the ini file at once, that default chord-zone and section keys hold set numbers, and that the reset switch acts like Reset in the file. We want a leaner suite that still guards the real start-up behaviour.

In the Lifecycle tests, TheGuideTextIsTheProgramsOwn only searches Lifecycle::GuideText for a hard-coded phrase. That pins copy, not behaviour, so any edit to the wording breaks it. AStoredInstrumentSetTextReachesTheFileAtOnce starts a Program, calls StoreInstrumentSetText(2, "497000021"), and then checks both the ini file and config.SetTexts. The matching Settings tests pin default key numbers (FirstChordKey 40, LastChordKey 59, FillIn 36 and so on) and check that Load(true) resets TempoPreset1 to 60. Each of these fixes a value or a path that other tests probably already cover. I'm dropping them and not rewriting them into looser checks, because a loose string or number check would still be brittle.

Before I delete them, I need to confirm that the kept tests still cover what matters. ResetInTheFileGivesDefaultsAndIsWrittenBackAsZero checks Tempo1 is written back as 60. StoredNotesAndOctavesBecomeTheKeys covers the mapping from notes and octaves to keys. The hand-over test stays as it is. I also still need to check whether StoreInstrumentSetText and the reset switch are covered anywhere else, so that dropping these tests leaves no path untested.